The brace style in the database layer and its test helpers is inconsistent. Most function and constructor definitions put the opening brace on its own line. A few short ones are written entirely on one line. The dialect file also mixes in-class overrides that use either form. I want one style everywhere: the opening brace stays on the line of the signature. Any body that is a single statement goes on its own lines, except that an empty constructor body after an initializer list closes inline. Behaviour must not change at all. The point is only to make diffs and reviews in this code easier.

The dialect file defines the SQLite, Firebird and PostgreSQL dialects. Their multi-line overrides are applyServerName, date and dateTime. In each, the opening brace sits on a line by itself, while the one-line accessors driver() and schemaResource() keep their brace on the signature line. The two static lookups, Dialect::forDriver and Dialect::forName, also put the brace on its own line. The other files I am touching follow the same split. These are the Query implementation, the schema creation code, LookupQuery and the TestDatabase helper. All but the schema creation code mix brace-on-next-line definitions with collapsed one-liners such as notNull, bindFloat, columnOf, Query::fail and TestDatabase::database. This is a formatting rule that was never applied consistently, not a defect.

I am choosing attached braces, with single-statement bodies split across lines, because that matches how most blocks inside these functions are already written. The other option would be to push every brace onto its own line. That would touch far more lines, and it would also clash with the accessors that already sit inline in the dialect classes. For constructors whose body is empty after a member-initializer list, I close the body as `{}` on the last initializer line, for example in Query and LookupQuery. Expanding it to an empty two-line block would add nothing. The in-class one-liners in the dialect classes stay as they are.

The edge cases to watch are comments and multi-line statements. The comment inside the SQLite applyServerName about opening through a URI has to stay as the first line of the body. The comment above date() about ISO texts has to stay above the function. In LookupQuery::requireOpen, the wrapped throw keeps its continuation indentation. Every statement, condition and string literal, including the Portuguese error messages, has to come out character-for-character identical. Only whitespace and line breaks around braces may move.

Because behaviour does not change, no new test is needed. The existing suite should build and pass unchanged; that includes the tests built on TestDatabase, which are the real check. It is probably also worth checking whether the project keeps a formatter configuration. If it does, it should encode this brace style so the code does not drift back, but that still needs a look.